The FrameTest DisplayNameIsTheLastComponent test makes its "sub" directory by running "mkdir -p" through the shell. That ties the test to a POSIX shell and its quoting rules. The directory should be made from inside the test, so the test runs anywhere and fails plainly if the directory cannot be created.

Right now the test builds a shell command, mkdir -p with m_dir.File("sub") in single quotes, hands it to std::system, and asserts that the result is 0. This needs a shell with mkdir on it. A path containing a quote would break the command, and a failure only shows up as a nonzero exit status. std::filesystem::create_directory does the same job in-process. I'll include filesystem and assert that the call returns true. I'm not using create_directories: only one level is needed, since m_dir itself should already exist; the wxSetWorkingDirectory(m_dir.File("")) call comes only after the directory is made. Unlike mkdir -p, create_directory returns false if "sub" already exists, so the assertion also checks that the directory is fresh. That should hold because m_dir is probably a per-test temporary directory, but it is worth checking. The std::system call here might have been the only reason cstdlib was needed, so that include could possibly go.